The benchmark still prints a "LoadConfig, every slot file changed since" figure. Safety verdicts for settings files are no longer kept between reads, so a load after the slot files change on disk costs the same as any other load. That line now only repeats the plain LoadConfig figure, and to get it the benchmark rewrites the modification time of every slot file. Remove that figure. Add a figure for a save in which nothing was edited, since saves should now compare each file and leave unchanged ones alone. We need to know what that comparison costs.

Today firstLoadConfigMs loads the config once. On each run it opens every slot profile file read-write and sets its modification time to a stamp a few seconds ahead, then times a fresh LoadConfig and takes the median with nth_element. This existed only to defeat the size-and-modified-time verdict cache in IniFileIsSafe. That cache is going away. IniFileIsSafe now checks content on every call, and the large profile files are read by IniDocument. A forced "first load" therefore measures the same work as loadConfigMs. It also touches real slot files' times for no remaining reason. So I drop the function, its output line and the QDateTime include it alone needed. I don't keep it under a new label, because a second number for identical work would only mislead.

The figure we actually lack is the save with no edits. The write path now has a whole-file read helper, which suggests SaveConfig reads each file and compares it before deciding to write. Whether it really skips unchanged files still needs a look in the save code. The new measurement loads a ConfigData and calls SaveConfig once before timing. That first call settles anything a load-then-save would normalise, so the timed runs truly have nothing to change. Then it reuses medianMs with a lambda that calls SaveConfig on the same config and ignores the run index. I print it with no aim, because no target has been set for it, unlike the existing load and save lines.

The edited-save figure stays as it is, with its aim of 10 ms, so the two can be compared side by side. This is a benchmark, not a test. Still, a real test should pin down that an unedited SaveConfig leaves each file's content and modification time untouched. Otherwise this figure quietly measures writes again.